Several benchmark programs each carry their own small copy of the code that reads memory figures from /proc/self/status, and some also duplicate the reset of the resident high-water mark. The copies differ slightly in parsing and in what they return on failure. One shared way for all benchmarks to read these figures is wanted, so that every benchmark measures memory the same way.

This sign-in startup benchmark has its own vmRssKo, which opens /proc/self/status, finds the "VmRSS:" line, takes the first token after the prefix and returns it as a long in kilobytes, or -1 when the file or the line is missing. The history and export benchmarks have an almost identical valeurStatus(cle), and the update benchmark converts the value through toDouble and returns 0 on failure. These are drift-prone copies of one helper. I am moving it into a shared memoire_bench.h as bench::statusKo(cle), keyed by the field name so it also serves "VmHWM:". Next to it goes bench::remettreHauteMarque, which writes "5" to /proc/self/clear_refs.

Here the only call becomes bench::statusKo("VmRSS:"), so the -1 sentinel is kept. The update benchmark's statusMiB maps a negative value to 0 to keep its old return. Each file needs the new include, and the QFile includes left behind probably need a look. A check should confirm that the VmRSS value is positive on Linux and that a missing key returns -1.